The comment in UdpSocket::wait_readable_for gives the wrong reason why the eventfd stays valid during the unlocked poll. It credits "this holder's socket". That misleads anyone checking the code's lifetime assumptions. The comment should state the real guarantee, so readers can trust it.

In wait_readable_for, I copy fd_ under the lock, release the lock, and then poll on that fd and on wake_fd_. The comment above the poll explains why doing this outside the lock works. stop_receiving() signals the eventfd, close() shuts the socket down first, and a reused socket number only costs a timed wait before the next locked receive sees the socket closed. The weak part is the eventfd claim. It says "this holder's socket keeps open" the eventfd, which reads as if some holder object pins the descriptor. The actual reason is simpler. wake_fd_ is a member, so it stays open as long as the UdpSocket object itself, and the caller of wait_readable_for holds that object while the poll runs.

I am only rewording that clause to say exactly this. The rest of the explanation stays the same: the socket shutdown, the reused number, and the recheck under lock. No behaviour changes. I should still confirm that wake_fd_ is closed only in the destructor and not in close(), because otherwise the new wording would also be wrong. No test is needed for a comment-only change.